The services singleton exposed to QML still hands out the raw database manager. The only reason is that the transcript view reads its highlight, alignment and source settings straight from the settings table. Every other screen already goes through the typed stores. I want the transcript view moved onto the settings store, so that QML has no way left to reach the database directly.

Right now ServiceHandles carries a SqlManager pointer next to the catalogue, library and settings stores and the content server. It exposes that pointer as a CONSTANT `sql` property, and the comment on it calls it transitional. The one consumer is PlayingLrc. Its `sql` property feeds readSource and readTranscriptSettings, and both run queryByParams against the "settings" table. readTranscriptSettings then works out the meaning itself: it compares the highlight value with settings::on and maps the "1.left"/"2.center" strings to alignment flags. That duplicates knowledge that belongs in SettingsStore. So the first step is to switch PlayingLrc to a `settings` property that takes a SettingsStore and to ask the store for the source and transcript values. Once that is done, the `sql` member, accessor, constructor parameter, property and include can all come out of ServiceHandles, because nothing is left that reads them.

I'm removing the property outright rather than leaving it deprecated. Keeping it would let the direct path creep back in. Other things have to move with this: the ServiceHandles construction in main no longer passes the locator's SqlManager, the SqlManager QML type registration goes away, and any QML that binds `sql: Services.sql` needs to bind `settings` instead. I'll probably grep the QML for that. The source default of "32k" should stay when no settings store is set. The lyric retrieval test should now build a SettingsStore over its SqlManager and destroy it before the manager. It should check that highlight and alignment still come through the store.